Opening a damaged or deliberately malformed compiled help file can crash the whole viewer. Today the file is checked only for a short "ITSF" header before a library that trusts everything it reads takes over. Reading then happens inside the viewer itself, so a bad directory entry or corrupt compressed data can bring the program down. A damaged file should cost the user only that file. It should be refused with a clear reason when opened, or reported as damaged while being read, and the viewer should keep running. Very deep contents trees should also be handled without trouble.

The header today holds a raw chmFile handle, and isOpen() tests that handle against null. open() checks that the file exists and is not a directory. It then requires at least 0x38 bytes starting with "ITSF" before calling chm_open. After that, every object read runs in-process through chmlib, and the only guard against bad lengths is a 256 MiB cap on object size. A corrupt file can still fault inside the library, and the fault takes the viewer with it.

I will move object reading into a separate reader process, held as a std::unique_ptr<ChmReaderProcess>. Parsing of the file's own tables stays here. When the reader dies, the file is lost but the viewer survives. Simply hardening the in-process checks would still leave chmlib trusting data I cannot fully validate. Because the reader can fail during a const accessor, a const readerFailed() has to record the error, so m_error and m_errorString become mutable. isOpen() can then no longer be a trivial null test. It must also return false once the file has turned out damaged, so it moves out of line. Only ChmReaderProcess and QIODevice need forward declarations, and the header gains <memory>.

Before starting the reader, a static structureError(QIODevice*, qint64 size) checks the headers against the real file size and returns a reason, which open() appends to its NotChm message. Size, missing and unreadable checks go through BoundedFile first. A directory still reports NotFound. I am adding kMaxContentsDepth (64) so that deeper contents nesting is flattened rather than recursed without limit. Tests should pin down several things: structureError rejecting truncated or inconsistent headers, and accepting a valid file. The error kinds for a missing file, a directory and a non-CHM file. isOpen() turning false after a reader failure. Contents deeper than 64 levels ending up at depth 64.